While a motion sequence plays until stopped, commands given on the basic operation page are queued. LED, speed, position, deviation, motor power, set and read all go out after Stop and can move a servo the play has just held. Such commands should be refused with a tip and never sent. The controls should keep showing what the servo actually has.

Right now buttonClick checks only checkState before sending. So a position typed or the motor button pressed during a play waits on the bus thread and goes out once the play stops. That is after the hold, so it moves a servo the user just saw stop. I want the refusal decided where the click lands. A small helper, sendsToServo, names the controls that send a frame to the servo: the LED switch, speed, debugging position, deviation, motor, set and read. Before the switch on the tag, buttonClick asks refusedWhileBusTaken, which tips "bus_taken" when the bus worker runs until stopped.

The LED switch has already toggled by the time the click arrives, so I flip it back to keep it matching the servo. The motor load must likewise stay unchanged. A test should start a play, enter a position and press motor, and then check the following. Two "bus_taken" tips appear. motorLoad is unchanged. No Move carrying the refused position reaches the wire, whether during the play or after the hold.